Screen readers do not announce the checkable entries in the options menu, both the single toggles and the radio-group choices, as check items or say whether they are checked. Users who rely on assistive technology cannot tell an option's state. Each such entry should be described to accessibility tools as a checkable entry with its current state.

Today OptionsMenu::CheckEntry adds a QAction to the menu, gives it an object name, makes it checkable, and wires triggered to Remember. RadioGroup builds checkable actions, stores a value property on each, and puts them in a QActionGroup, checking the first. Nothing tells the accessibility layer that these are check items, so assistive tools probably present them as plain menu commands without a checked state. The cleanest fix is one helper applied to a single action, defined in a separate header, and called in both places right after the action is set up. That beats duplicating accessibility setup in each builder.

In RadioGroup I call the helper inside the loop after group->addAction, so every option in the group is covered, including the one checked by default afterward. The helper's own header and source still need writing and adding to the build. A test should check that actions from both builders report a checkable role and follow checked-state changes.